Whoever looks after a fleet of tills cannot tell from a shell or a monitoring system whether CCO is up. The app's screen shows it, but nobody watches that screen. The provisioning tool should gain a `status` command. By default it should describe the till for a person. With `--json` it should print the app's own status, and with `--prom` it should print Prometheus text. Its exit code should be 0 when ready, 1 when on the way, 2 when down and 3 when unknown, so that scripts and monitors can act on it without parsing.

Today the tool has `check`, `extract-jdk`, `import`, `patch` and `log`, and none of them says how the running app sees CCO. That knowledge sits in the supervisor. I am giving the supervisor a `health()` call and having the app keep a status file with a heartbeat in its data folder. The tool then only reads that file through `StatusFile::path(dataDir)` and `StatusFile::read`. I prefer this to asking the app live: the tool keeps working when the app is gone, and an old heartbeat is itself the sign that the app is down. The formatting and the exit-code rule belong in `StatusFile` (`forPerson`, `prometheus`, `exitStatus`), so the app and the tool share one reading of the file.

Several edge cases need care. If the file is missing or cannot be parsed, the tool should print to stderr why there is no status and where it looked, then exit 3. An unknown format argument is a usage error, but the command promises 3 for "unknown". So I return `usage() + 1`, and the usage text documents the new command and its codes. I take the current time once and pass the same `now` to both the Prometheus output and `exitStatus`, so the printed state and the exit code cannot disagree at a boundary. I flush the output before returning. I accept at most one argument.

The tests should cover each case. Ready maps to 0. Starting and an operation in progress map to 1. Stopped and never-got-ready map to 2. A ready state with a heartbeat hundreds of seconds old also maps to 2. A missing file and bad JSON map to 3, in every format. The `--prom` output should go through a real Prometheus parser, checking the state sample and that `varnolet_up` follows the heartbeat's age. Another test should check that the status file is never seen half-written.